Three tests in the real-data page suite are loose. In the "no device to live values to fault" test, the check of the "无设备连接" tile only runs if the node has not already answered, so on a fast machine it checks nothing. The limits-colour test sleeps a fixed time before reading the tile. The double-click test silently ignores a dialog of the wrong type. These tests should assert the behaviour they name every time, without relying on timing or skipping branches. Then a regression fails them rather than passing unnoticed.

Right now `TileGoesFromNoDeviceToLiveValuesToCommunicationFault` opens the window against a simulator that answers straight away. It only checks the empty-tile state inside an `if (tile->pointIndex() < 0)`, because the node may already have identified itself. That branch makes the first half of the test optional. The fix is to make the simulated node hear the request and stay quiet. I call `sim.setSilent(true)` before `useSimulator`, then pump until `sim.lineCounters().bytesIn > 0`. That proves the page's identification request actually reached the node. Only then do I require `pointIndex()` to be -1 and the tile to show the title, the fault flag and no values, unconditionally. To move on to live values, I turn silence off and call `w->app().link().RequestNodeId()` again, the way a replug would. After that the existing wait for `showValues` and the `pointIndex() == 0` check apply as before.

I prefer this to adding a reply delay. A delay would still be a timing bet. Silence plus a byte counter is a causal condition. One edge case is that the counter is bumped just after a byte goes out. Pumping until it is non-zero handles that, because by then the request has been sent.

In `ValuesAtTheirLimitsAreDrawnInTheAlarmColour` there is a `pumpFor(100ms)` after the pumpUntil, meant to "give it the repaint". The pumpUntil already waits for `tile->content().showValues` together with the new limit. I will drop the sleep and read the content right away. I expect the tile to recompute its content when the record changes, but that still needs a look: if the colour lags, the test should say so instead of masking it with a sleep.

In `DoubleClickNeedsPermissionThenAPoint`, the modal handler only records the point when the dialog is a `CVorn_TH_IDSet_Dlg`. Any other modal is quietly accepted. I will assert the cast is non-null, streaming the class name into the failure message, so the wrong dialog fails loudly. `*seen` and `shownPoint` keep pinning down that the dialog opened on the tile's point.